The playlist commands' playback starts and stops songs by reaching into the play queue and the player directly. The window, the tray and the lyric bar all go through the play surface instead. Playlist commands should play and stop through that same surface, so every control behaves alike.

Today `PlayQueueSyncPlayback` holds a `PlayQueue&` in its `Parts`. `PlayRecord` forwards to `queue.PlayRecord(record)`, and `Stop` calls `player.Stop()` directly. Anything the play surface does on start or stop is therefore probably skipped for sync-driven playback. I am swapping the `PlayQueue&` for a `PlaySurface&`, forward-declared in the header. `PlayRecord` becomes `play.PlaySong(store.CurrentList(), record)`, so the song plays in the current list and that list stays current. `Stop` becomes `play.Stop()`. I keep `Player&` for reporting the playing id, and the store and selection stay as before.

The current list can be empty. The test should pin down that after `PlayRecord` the current list is still "", that the expected id is played, and that `Stop` still reaches the player once. The wiring in `WindowedMainWindow::Parts` must pass `play` rather than `queue`. I need to confirm `play` is constructed before `sync_playback`. The test now builds a `QueuePlaySurface` over the fixture's queue, player and store.